The recorder's console tests misbehave under Wine. When the test program starts without a terminal, it already holds a console that has no window, shows nothing and accepts no console calls. The tests only allocate a console when there is no console window. So they keep working against this dead console, and the console-mode test hangs. The recorder also shows raw escape sequences such as "[K" after each progress line on Wine's console. The tests should get a working console of their own or skip cleanly, and the recorder's output should stay readable under Wine.

Today both console tests run `if (!GetConsoleWindow()) AllocConsole();` and ignore the result. Under Wine, a program launched without a terminal has a console without a window, and AllocConsole fails while that console is attached. The call therefore does nothing, and the tests go on with a console that takes no calls. The fix is a small helper that returns true if a window already exists. Otherwise it calls FreeConsole first and then AllocConsole, and reports whether that worked.

The Ctrl-Break test only needs a console to share with the recorder, so it can call the helper and ignore the result as before. The mode test reads back from CONOUT$ and cannot mean anything without a real console. If the helper fails, that test skips with GTEST_SKIP and reports GetLastError, which is better than hanging or failing.

The recorder side also needs care. Wine 8.0's console accepts the virtual-terminal mode but prints the sequences as text, so asking the console whether it takes the mode is not enough. TakesLineSequences now also returns false when ntdll exports wine_get_version. The recorder then clears the line with blanks, as it does on a console that refuses the mode. I probably should not try to detect whether sequences actually get processed, because the mode query reports success there.

The mode test's comment has to say this: the progress line is cleared and overwritten, nothing of an escape sequence shows, and the console's mode is left as it was found. The assertions should still check both that nothing of a sequence shows and that the mode is unchanged.